When a continuous leak-test run is saved and opened again, the display throws away the times stored with each reading and renumbers them from zero by the time per reading. In a run holding its newest 100 readings, reading 7 comes back at time 7 rather than the time it was actually taken. Reloading should show every reading at its real time, continuous runs included. Only a damaged file, whose times are out of order, should fall back to counted times.

When `CLeakDisplay::Serialize` loads, it reads `count` times into `times`. It then replaces them with `i * TimePerReading` whenever `L::TimesStored(*settings)` says the settings do not keep times. A continuous run is apparently one of those cases, so its stored times are discarded even though the file holds them. That is why the round-trip test can only expect `GetSecondValueAt(7)` to be 7.0f, although the display kept readings 50 to 149.

The times a head writes follow its own pace, so counting them by a fixed step can misplace readings. I'd rather trust what was read and judge the data, not the settings. If the times are non-decreasing and all finite, I keep them. Otherwise the file is damaged and I fall back to the step. The finite check matters on its own, because `std::is_sorted` gives no meaningful answer when a NaN is present. Equal neighbouring times still pass as sorted, which seems right. An empty array is trivially sorted. I need to check that `<algorithm>` and `<cmath>` are included in that file, and whether `TimesStored` still has other callers or becomes dead.

In the test, the round trip should now expect 57.0f at index 7, the time reading 57 was taken. I also want a damaged case. It copies the saved bytes and overwrites the fourth stored time with 1e6 so the sequence is out of order. It then opens the copy and expects index 7 to equal `7 * LeakLayout::TimePerReading` of the loaded settings. That shows such a file is still accepted, not refused, and gets counted times.